The options live inside the options window. The program keeps a second, fallback copy for the time before that window exists, and the windows reach the program through owner interfaces it inherits privately. Because of this, startup order is fragile, the destructor must tear the windows down in a set order, and the tray item and the minute save need guards against half-made windows. I want one set of options and one log that the program owns from the start. The windows should show that state and report events, so start-up and shutdown stop depending on window lifetimes.

Today Program derives privately from MainWindow::Owner and OptionsWindow::Owner, and each window calls back through those interfaces. The options themselves live in OptionsWindow, first in its held options and later in its controls. Until that window exists, the main window falls back on designOptions_. That gap happens while PerformRunStart has an error box open. The same gap explains several guards: ShowProgram checks whether the tray item has a handler, MinuteCarried checks started_ and optionsWindow_, RecordRun returns early without an options window, and ~Program resets the options window before the main window. The root problem is that the state belongs to a window whose lifetime doesn't cover the program's.

The plan is to move the state into Program as an Options member. It is declared before the window pointers, so it is built before them and destroyed after them. MainWindow gets a const reference to it and OptionsWindow gets a mutable one. Their reactions become callbacks that Start wires: OnClose, OnMinuteCarried, OnLevelChange, OnStartWithWindowsChange, and the options button's OnClick. I considered keeping the Owner interfaces and just changing what CurrentOptions returns. That would keep the fallback logic and the double inheritance, and it still wouldn't make the order obvious. Plain callbacks assigned after construction let me drop the interfaces completely. With the ownership and declaration order right, the explicit destructor can go too.

The start order changes. LoadLogAndSettings now runs before the options window is built, so the window is born with whole state. Its controls, made on first show, copy from options_ and only then hook log_.OnChange. Because of that, the dance in LoadLogAndSettings that moved OnChange aside and fired it once is no longer needed. ReadSettings now returns an Options value. Reading it no longer passes through the options window's held options, so nothing fires a change on its own. I have to do the follow-up explicitly: send options_.level to the main window, then call ApplyOptions. If startWithWindows is stored, I register this copy in the registry inside application_.Guard. A registry error is then shown, the remaining settings still apply, and the option stays set so the next start tries again. The registry call moves into a free function in the anonymous namespace, because neither window needs to own it. When the settings file is missing, the function returns early and the defaults stand.

The tray's "Show Program" now calls the application's ShowProgram directly. I'm dropping Program's OnShowRequest hookup and the BringToFront fallback along with it. I still need to check that the application routes a later copy's show request itself. RecordRun passes options_.Limit(), the limit as its box holds it whether committed or not. SaveProgress passes options_.committedLimit. So the options window's step and exit handlers for the limit box must now write into the shared Options. That code, and ShowOptions, need a look.

Other pieces change alongside this. The header needs the new includes, the member order, and a UserOptions() accessor for tests. MainWindow needs the Options constructor and an OnMinuteCarried callback. Its reads such as hideTaskbar come from options_. OptionsWindow drops heldOptions_, owner_ and its own OnClose wiring, because Program sets those now.

Tests should cover several things. The options read from settings are visible through UserOptions() before the options window is ever shown. The first show's controls reflect those values. A stored startWithWindows registers the copy, and when the registry throws, the error is reported and ApplyOptions still takes effect. Closing the options window applies the options to the main window. Closing the main window records the run using the uncommitted limit, while the minute save uses the committed one. Finally, tearing down a Program after Start, with or without the options window ever shown, must not touch destroyed controls.